The windowed edition is still just the terminal console today. Started as the windowed program, it opens no windows at all: there is no variables list, help and viewed files appear only in the results, and no window layout is kept between sessions. The windowed edition should open real windows whenever a display is available. If the display cannot be opened, it should say so and exit with a failure. It should restore and save its layout through the preferences file, and it should save the session even when the display goes away mid-run. Users of the windowed edition expect an actual windowed program.

At the moment `run_process` always builds a `gui::ConsoleSide`. It writes to stdout, or to the batch log, and decides line editing from whether stdin and stdout are terminals. It installs the Ctrl-C handler and binds `side` as a concrete `ConsoleSide&`. The `Edition` argument has no effect on which window side gets built. The command loop is written inline near the end. At exit the code flushes, calls `ip.prefs.save()`, and resets the side before closing the batch log. Nothing outside this function can run that loop, and nothing can supply a different side.

I want the windowed side to live outside this file, so the toolkit stays out of the console build. I'll pass a `WindowSideFactory` into `run_process`. It defaults to null, so existing callers keep the console. The factory takes `&argc, &argv` because a toolkit may strip its own options. Those options have to come out before `args` is used. So I call the factory in the spot where the window side is chosen now, and re-check the ordering against where `args` is built. If the factory returns null, I print "cannot open display" with the value of `DISPLAY`, or an empty string when it is unset, and return 1. I prefer failing here to quietly falling back to the console: a user who asked for windows should be told plainly that the display is missing.

Ownership gets split between two pointers, `side_owner` for the windowed side and `console` for the fallback. `side` becomes a `gui::WindowSide&` that refers to whichever one exists. The break handler is installed only for the console, because the windows have their own Break. `line_editing()` exists only on `ConsoleSide`, so I compute it once. The windowed side counts as line-editing, and that value goes to `print_notes`. The console is reset first, so a half-written line is finished before the batch log closes. Only after that is `side_owner` dropped.

Layout persistence uses the new `restore_layout` and `save_layout` hooks, which read and write through `ip.prefs`. Restoring happens right after `apply_preferences`, so the layout sits on top of the loaded preferences. Saving and `prefs.save()` go into a single `save_session` closure. I hand that closure to the side with `set_session_saver`, so a side that must end the process itself, when the display disappears, can still save. At the orderly exit I call the same closure and then clear it with `nullptr`. That matters because the closure captures `ip` and `side` by reference, and a late callback must not reach them after the scope ends.

I'll pull the loop out into `loop_over`. The normal path then calls it with its existing `window`. A new public `run_command_loop(Interp&)` wraps it with its own `WindowSource` and `SourceGuard`. That gives a windowed front end, or a test, a way to drive the same top-level loop. Other pieces move along with this. The `WindowSide` base gets virtual defaults for the variables list, `show_file`, and the layout and saver hooks. `help` and `view` offer the file to `show_file` first. The window source refreshes variables before each prompt. `poll_break` now also handles window events, so the data loops in one file poll once per block instead of once every 64 iterations, which keeps the windows responsive.

For tests, I'd check four things. A factory that returns null gives exit status 1 and the display message. Calling with no factory still selects the console and keeps its line-editing result, and batch mode still closes the log last. `save_layout` runs at exit and its values end up in the saved preferences. Finally, `set_session_saver` receives a callable during the run and `nullptr` at the end.